Callers that only need a couple of top-level fields from a large JSON response, such as the `usage` member of a completion body, currently have to build the whole value tree. We want a way to read a document that builds only the named top-level members and drops the rest. It must still accept and refuse exactly the same texts as a normal full parse, with identical error messages, so that switching to it never changes behaviour.

Today `json::parse` reads one whole document into an owning `Value`, and every member of a large object is materialised even when the caller only looks at one or two. I want a sibling entry point that takes the text plus a span of member names. When the document is an object, it builds only the top-level members in that list and validates and discards the others. The obvious shortcut is to have a caller parse fully and then pick members, but that keeps all the allocation. Another is to lean on the pull `Reader` and its `skip_value`, but then rejection behaviour and messages could drift from `parse`. The requirement is strict agreement: same accept/refuse set, same `ReadError` text, and for non-object documents the same value as a full read.

The test should pin that agreement on awkward inputs. Those include duplicate `usage` keys, where the kept value must match what the full read ends up with. Also out-of-range numbers like 1e400, a trailing comma, a lone surrogate escape, a missing colon, trailing garbage, an unterminated object, `{}`, a top-level array or string, empty text, invalid UTF-8, and nesting 127 deep both inside a dropped member and inside a kept one, so depth is still counted from the document. For objects, I'll build the expected value by copying only `usage` and `n` from the full result. The fuzz target should also trap whenever the two functions disagree on success or on message.